Typing a CPF with its label in the CPF/CNPJ field, as in "CPF 123.456.789-09", "CPF: 123.456.789-09" or "cpf12345678909", is refused today. The label's letters plus the eleven digits make fourteen characters ending in two digits, so the entry is read as an alphanumeric CNPJ, flagged invalid, and the person type turns to company. A labelled CPF should be accepted as a CPF, reformatted, and keep the person type as an individual. A real but mistyped alphanumeric CNPJ must still be kept as typed and refused as a CNPJ. The registration checks should keep reporting problems in the same order.

Today TaxIdOf collects the letters and digits of the entry. If there is at least one letter, the count is exactly 14, and the last two are digits, it returns those characters as an alphanumeric CNPJ. Otherwise it falls back to SoNumeros. That shape test is all it checks. "CPF 123.456.789-09" gives "CPF12345678909", which is fourteen characters ending in "09" with letters. So the CPF is taken for the company "CP.F12.345/6789-09", the CNPJ check refuses it, and the person type flips to company. A label like "CNPJ 11.222.333/0001-81" already escapes this only because its letters and digits come to eighteen, not fourteen.

The cause is that the letters count before anything asks whether they make sense. I will keep the shape test, but honour the alphanumeric reading first only when ValidaCNPJ accepts it. Failing that, if the bare digits number 11 or 14, they are the answer, and the label is simply dropped. Only when neither holds do I return the alphanumeric characters, so that a mistyped alphanumeric CNPJ such as "12.ABC.345/01DE-36" stays as typed and is refused with the CNPJ message, instead of shrinking to a digit string that gets erased.

Another option would be to strip known words like "CPF" or "CNPJ" from the front. That means keeping a word list and guessing at spacing, colons and case. Letting ValidaCNPJ decide covers every label without naming any. A valid CNPJ that happens to contain eleven digits still wins, because the valid-CNPJ test comes before the digit count. The cost is an edge case: a letter-bearing, CNPJ-shaped entry that fails its check digits but holds exactly 11 or 14 digits is now read as digits. That is the labelled-CPF case I want.

The comment above TaxIdOf in the header has to describe the new order of readings. In the VerificaCPFCNPJ test, the row "1234567890AB00" has twelve digits, not the eleven its comment describes. I will swap it for an entry with eleven digits that is probably a valid alphanumeric CNPJ, so the row still shows eleven digits inside such a CNPJ making a company. I will also add rows for labelled CPFs, a labelled CNPJ and the mistyped alphanumeric case.

In the ValidaCadastro table, every entry should now pin down the person type after the check, not only the message, focus and reformatted field. Otherwise a labelled CPF could pass while the radio button is left on company. So each Entry gets a personTypeAfter, and the loop compares page.personType with it. The new rows start from kPessoaJuridica for labelled CPFs and from kPessoaFisica for the CNPJ cases, so a flip in either direction is visible. The lower-case punctuated alphanumeric CNPJ must come out upper-cased and valid. The mistyped one must keep "12.ABC.345/01DE-36" in the field, stop with "Digite um CNPJ Válido." and focus on the CPF/CNPJ field.

While in the table, I will tighten two order checks. The empty CPF/CNPJ case will also have an empty name, so it proves the tax id is reported before the name. The control-character e-mail case will also have a blank directory, proving the e-mail is reported before the directory. Both keep the single focus move and message they expect today.